The list of an account's persistent fields is written out by hand in several places: in the new-account defaults, in the release of its texts, in the zeroed copy and in the value reading. Each copy has to be kept in step with the others, so a field added later can easily be missed in one of them. The aim is one description of the fields that all of these places follow, so the defaults, the freeing, the clearing and the loading cannot drift apart. Behaviour should stay the same.

Right now AccountCreate sets ChkPort 110, ChkTmout 30, SendPort 25, SendTmout 30, ChkTime 1 and CheckIt 1 by hand. AccountRelease frees twelve text pointers from a local array: FullUserName, Email, ReplyAdr, the check and send server, login and password texts, MailClnt, NewMailSnd and DownloadDir. CreateZeroedAccount then resets those same numbers to zero. ReadAccountValues names every registry value one by one and repeats the zero-to-default fallbacks afterwards. Four places list the same fields, and nothing makes them agree.

I am moving that knowledge into a single field table in the account-fields module. AccountCreate calls AccountFieldsSetDefaults and AccountRelease calls AccountFieldsRelease. AccountCreate still sets SchedState and CheckResult and AccountRelease still destroys the mailbox itself, since those are not persistent fields. On the settings side, CreateZeroedAccount clears through AccountFieldsClear and the reader loops over the table. The reader still needs a look so that a password is read only when its type is 0, that type is read before the password, and the Schedule block keeps its size as the read capacity. The tests should plant every value, load it and check each field. They should also confirm that the defaults stay at 25, 110, 30 and 1.